The metrics computation currently decides how results are displayed: captions, value texts in a locale, the quantity column title, the panel caption and the index class. Batch runs need a "display" switch to skip this work. The computation should return plain data only. The results panel should build its display from that data, so the same outcome can be shown or stored without display concerns.

Today ResultsPanel::showOutcome reads display fields straight off CalcMetricsOutcome. These are gridLaidOut, captions, valueTexts and panelCaption. It also shows the index class when indexClass, variant and metrics are all set. Those fields exist only because the calculation fills them, and only when options.display is on. That ties the calculation to presentation and to a locale. I am moving that work into a presenter, PresentResults, which turns an outcome into a ResultsView. The outcome keeps facts such as quantificationType, recordChecked and the index reached. showOutcome builds the view, hands it to a new showView that only paints, and returns the view so the caller can use the same decisions. The index panel is driven by o.indexReached(), with *o.variant and *o.index, instead of the view's indexClass.

Putting the formatting into showOutcome alone would leave the tests unable to check texts without a widget. A free presenter that takes a locale lets the tests call it with Spanish. The "N/D" and stopped-run behaviour should match the old outcome fields. The tests should check that a stopped run gives no grid layout, an empty caption, no index class and 16 "N/D" values. They should also check the per-variant captions and the "(*)" marks on the rows that enter the index. Callers of showOutcome and any remaining users of options.display probably still need a look.